The article generator's handling of articles next to replaced words has only a few hand-picked spin cases in its tests. A shared table of article cases with expected texts exists for the word-form engine, but neither the generator nor the RTF export is checked against it. Both should produce exactly the table's expected text, and only replaced groups should be marked, so that generator, export and word-form rules cannot drift apart.

Right now the ArticleGenerator tests check article agreement through a loop of spin cases with literal expected output. The test asserts that generate returns Accepted, that the text matches, and that changedGroups is 1. The article case table in the wordforms tests already describes many more situations, with each case's text, a description and an expected result. I want the generator checked against that same table rather than against a second, hand-written list that can go stale. I'll turn each case into parts with PartsOf, build a spin text, record and choices with SpinCaseOf, and call assemble directly, so no random choice is involved. Then I strip kMarkers.begin and kMarkers.end from the text and compare it with c.expected. SCOPED_TRACE(c.what) names the failing case.

The marker check matters. An article that sits outside a replacement gets adjusted, but it must not be counted or marked as a change. So I count the groups with replaced set, using std::count_if (which needs <algorithm>), and require changedGroups to equal that count. The RTF test does the same through ArticleRtfWriter. It checks that the writer's output matches the editor path for the assembled text, and that reading the RTF back gives the expected plain text. The reader uses "\n" where the table uses "\r\n", so that test normalizes the line endings before comparing.